The Form10 list window still indexes the station settings table sQSLI by bare numbers, such as 117, 120, 95, 97, 123 and 140. Nobody reading it can tell what each slot holds: the F8 year, the deleted-card count, the last card number, the oldest year in the list. The same slots are read and written from several forms, so an unexplained number is easy to mistype and hard to check against the other users. Every access here should say which setting it means, and behaviour must not change.

Form10's Command1_Click and Check2_Click reach into M.sQSLI with bare literals. Command1_Click copies a year caption from Label2 into slots 117 and 120, but only when listmode::isYearCaption accepts it. It then builds Label15's deletion text from slot 95, a count, and the first 49 characters of slot 97. It formats slot 123, the last card number, as "00000#" into Label4. Check2_Click derives VScroll1's minimum from slot 140, the oldest year, minus 3. Slot 140 is also written by showNewestFirstResult and reset to "8000" from Form8. Slot 123 is raised by raiseLastCard. The numbers are the only thing tying these sites together, and nothing tells me they agree on meaning.

Other sources already index sQSLI through named item constants, such as kClockMode and kOwnCall in takeStationCopies. I will do the same here and include store/items.h, rather than adding local #defines or file-scope constants in this form. A local definition would duplicate the numbering and could drift from the shared header. I still need to check that the header defines kF8Year, kF8YearCopy, kDeletedCount, kDeletedList2, kLastCard and kOldestYear with the values 117, 120, 95, 97, 123 and 140. I also need to check that they convert to the index type sQSLI takes without a cast. The sibling Form10 files, Form8/Form14 and the statistics code should get the same treatment at the same time, so that no literal for a shared slot is left behind.

Nothing semantic should move. The isYearCaption guard, the Left(…, 49) cut, the "00000#" format and the −3 offset all stay exactly as they are. A test should pin this down. It would set known strings in those slots, run Command1_Click and Check2_Click, and check that Label15 and Label4 read as before and that VScroll1's minimum is unchanged. It should also check that a year caption lands in both year slots.